The device pages (options, device list, firmware) do not yet get their log-ins and device addresses from the window they belong to. Refresh, reboot-and-wait, saving settings, restoring a CHIP.INI copy and "move into my network" run on their own. The firmware tree still takes its FTP user and password from process-wide values, and the reboot helper works from a bare IP address. I want every one of these operations to use the log-ins held by the window they run in. That way credentials come from one owned place and do not depend on shared state.

Today NBpageDeviceOptions, NBpageDevices and NBpageFirmware are built with only the notebook. Their network helpers take no context. RunRefresh and RunRebootAndWait get a page, flags and callbacks. RunRebootAndWait reads device->ipAddress into a string and hands that host to RebootDevice. SaveSettings and RestoreChipIniCopy get only the device record, and GiveAddressInMyNetwork gets a serial. The firmware page calls SetCredentials with the globals ftpUser and ftpPassword. So whatever log-ins the lower layers use probably come from globals. That is the part I want to remove.

The window already has a Workbench that holds the log-ins and can answer AccessTo(device). My plan is to give each page a reference to it in the constructor and keep it as a member, bench_. The header comment will say the bench belongs to the window and outlives the page. The helpers take const Workbench&, because they only read from it. I could pass the credentials or a prepared access object into each helper instead. But RunRebootAndWait has to build its access from the record it looks up itself, so handing it the bench is the simpler contract. Where a page has the record in hand, as SaveSettings and RestoreChipIniCopy do, I compute bench_.AccessTo(device) at the call and pass it next to the record.

The address needs care. After a save that gives the device a new static address, the page writes the new ipAddress into the registry record before rebooting. The reboot must go to that address and not to whatever the bench last knew. So RunRebootAndWait wraps the bench's access with AtAddress(…, device->ipAddress), keeping the old behaviour of using the record's current address. In GiveAddressInMyNetwork the dialogs and waits let other events run, and the code already works on a copy of the entry. I take the access from that copy right away, because CHIP.INI is read and written at the old address until the reboot. The later RunRebootAndWait then sees the updated record. In NBpageDevices the nested RunRefresh inside the move callback also needs bench_.

Beyond the three pages, the notebook owner has to pass the window's bench when it creates them. FileTreePage's constructor takes the bench too and probably stores bench_, which the firmware page uses for logIns.ftp. The reboot helper's header has to include core/workbench.h, and so does the options page header for its member. Any other callers of RunRefresh, SaveSettings or RestoreChipIniCopy still need a look so they are updated to the new signatures. Storing a reference makes the pages non-assignable, which is fine for wx windows.

A test should check that a reboot after a static-address save is sent to the new address with the bench's credentials. It should check that a move into my network reads and writes CHIP.INI at the old address with those credentials. It should also check that the firmware tree logs in with the user and password from the bench rather than any global.